The main editor window carries too much state of its own. Besides its other fields, it holds copies of the loaded description's auxiliary-command settings: the button title, the command line and the time allowed. The other state around the open files and the parameter trees now lives in a separate editing session and view. While these copies stay in the window, the same facts are kept in two places and can drift apart. The auxiliary button should keep behaving exactly as it does now. Its title, launch, timeout and messages should take their values from the one place that holds the loaded description.

Today slotAuxButton reads three window members: m_sAuxTitle, m_sAuxCmdLine and m_nAuxTimeout. It sets the button text and fixed size from the title. It starts m_pAuxProcess through Processes::startCommand and warns with the title if the start fails. It waits with ProcessWait::waitForFinished for m_nAuxTimeout, and ends the process group with a timeout warning if the command has not finished. Finally it hands the title, exit status, exit code and output tail to CommandOutcome::ended. The constructor and the open path have already moved onto m_session. The window no longer keeps m_nTabs, m_sections or the open and file lists. It asks m_session.description() and m_session.document() instead. So the aux fields are probably among the last per-description values still copied into Volmar.

I want the slot to read m_session.description().m_sAuxTitle, m_sAuxCmdLine and m_nAuxTimeout directly rather than keep mirror members. The other option would be to keep the members and refresh them whenever takeDescription runs. That keeps the same duplication the rest of the refactor is removing, and it needs a sync step that can be forgotten on reload. Reading through the accessor also means a reloaded description is seen the next time the button is pressed. I call description() at each use, as the tab code does, and leave the logic alone. Only the wrapping of the long lines changes.

What else has to change: the three members and their declarations leave the header. Wherever the description is parsed, probably the code behind takeDescription, it must fill these fields on the session's description instead of on the window. Any code that shows or hides m_pAuxButton based on the command line also needs a look so it reads the same source.

Behaviour should be identical. A test should check that after opening a description with an auxiliary command, the button shows that title. A failed start should name it in the warning. A command that runs past the configured timeout should be ended and reported. A normal finish should report through CommandOutcome with the same title.